When a player presses quickly and often, the automatic save writes one file right after another. Each write begins as soon as the last one ends, so on a slow disk or with a large adventure the save thread runs without pause and takes CPU from play. The save should stay current, keep only the latest state and leave every file whole. It should also limit its share of the processor so that play stays smooth however fast the presses come.

At present `changed()` marks the save pending and starts a write straight away unless one is already running. When a write ends, `finished()` reports any error and, if something is pending, calls `writeLatest(false)` at once. Under a steady run of presses the worker thread is therefore always busy, and the cost grows with the cost of each write. I want the thread to rest after each write for twice the time the write took. Write time is then about a third of wall time for writes of a few milliseconds up to 30 seconds, so the thread uses about a third of a core for them. A fixed delay would not do this, because it is too long for small saves and too short for slow ones. So the worker times `job.perform()` with a `QElapsedTimer` and sends the elapsed milliseconds back with the error. `finished()` then starts a single-shot `QTimer` for twice that time, capped at 60000 ms so the wait stays bounded. When the timer fires it writes only if something is still pending.

`changed()` must also hold off while the timer is active, not only while a write is running. Otherwise a press during the rest would start a write early. `flush()` stops the timer first so that a pending change is still written synchronously. A zero-millisecond write gives a zero-length rest, which is harmless. The timer and the new `finished` signature go into the header. A test should check that a burst of changes during the rest produces one write at the end of it, and that `flush()` writes immediately even while resting.